The WebAssembly build without threads still compiles the whole thread-pool path of the helper that runs picture fits at once. That path only ever runs on one thread there, yet it pulls in std::thread, and the cap on fitting threads goes unused in that build. This probably draws warnings, or trouble where threads are missing. The threadless build should hold only the plain one-after-the-other loop and build cleanly, while native builds keep fitting pictures on up to the same number of threads as today.

Today ForEachAtOnce picks its thread count inside the body. Under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ it sets threads to 1, and otherwise it takes the smallest of hardware_concurrency (at least 1), kMostFittingThreads, and count capped at kMostFittingThreads. In the threadless build the early return always fires, but the pool, the joins and the exception carrying after it are still compiled, and kMostFittingThreads is defined but never read. That dead code is the problem: it ties a build with no threads to std::thread for nothing.

I'd rather move the preprocessor choice out to the whole function than keep a single body with a guard inside. The threadless build gets a plain loop over work(0) … work(count - 1). The other build keeps the pool and the constant, both inside the #else, so neither exists where it can't be used. I'll move the shared comment about order and rethrowing above both definitions so it holds for each. The constant's comment about memory stays with the threaded one.

While there I'll drop the three-way std::min. The count term is already capped at kMostFittingThreads, so listing the constant again adds nothing, and a two-argument min gives the same count. Edge cases stay as they are: a count of 0 gives zero threads and a count of 1 gives one, so each takes the plain loop. A test should check that every index runs exactly once and that the first exception reaches the caller only after all work has ended, in both builds, and that the threadless build compiles without thread support.